The simulation driver class has become a holding area for every run mode's private state: transient sampling indices and observation counts, the start of the stationary batch, RESTART batch integrals and counters, the parallel-replication seed and its record and replay pointers, the guard countdown, progress timestamps and a flag that lets a signal cut a replication. Each mode also drives its own copy of the event loop. Because of this, it is hard to see which state belongs to which mode or to change one mode without touching the others. I want one shared event step, with each run mode owning what only it needs, and no change in results.

Today the event step of choosing the earliest bindings, resolving conflicts, advancing the clock, updating measures and firing is repeated inside the transient, stationary and RESTART loops, each with its own additions. `mustStop` is a good example of how tangled this is. It handles a pending signal, with a special case when `signalCutsReplication` is set. It counts `guardCountdown` down by one per event so that the rest runs only every `kGuardEvents` events, checks the traces, asks `externalStop`, prints a transient progress line when `simulationType == 0`, and finally compares against the wall-clock limit. `updateSamplingPoints(bool)` depends on hidden members to know which transient point it is at (`pointIndex`) and whether to record or replay values (`recording`, `replayValues`). So a reader cannot tell from a signature what a sampling step consumes.

The cause is that mode-specific state was placed on the driver because the loops live there. My fix is to make the event step a single method that takes a hooks object. That object gets a say before the measures update, before firing, and after firing, and it chooses whether all transitions are candidates. The step returns whether it fired, held, or found a dead marking. Every event then goes through one `chooseEvent`, so conflict resolution stays identical across modes. I'm not adding more mode flags to the driver, and I'm not subclassing the simulation per mode, because both would keep the shared members in place. With hooks, each run function builds its own step object and owns its schedule, its accounting, and its guard. Batch or replication values, and the transient schedule, become explicit arguments to the two `updateSamplingPoints` overloads.

The transient hook has to keep the present semantics exactly. Sampling points that an event passes are observed before the event, and only for time-averaged measures. A point that coincides with an event is observed after firing, with no extra update. An event past the stop time is held: points before the last one see the time-averaged measures only, and the last point sees every measure. A net with no measures still ends at the stop time. A dead marking samples all remaining points against the final state. Point times must still be computed from the index and not summed, so the last point is exactly the stop time. RESTART keeps its rule that an empty batch, where the main path has not moved past the last close, does not close a batch. It also keeps jumping the next point directly past the clock, and keeps its nudge to the next representable time when the points can no longer be told apart. `kShortestCut` stays as the minimum before a limit of 0 s cuts the first replication.

The wall-clock limit becomes a small value built from the run start, `maxRunTime` and the unlimited flag, and `elapsedSeconds` and `withinRunTime` derive from it. The signal, trace and external-stop checks move into a guard object that the run owns. Progress lines also move out of `mustStop` into each mode.

Other things have to follow. The transient, stationary, RESTART and parallel transient sources each need their step class, and `recordReplication`, `workParallel`, `analyseReplication` and `abandonReplication` take the run or schedule explicitly. `getAnalysisState` goes away, so its callers still need a look. `candidates` becomes a member so the list is reused from step to step.

Tests should pin down identical output for fixed seeds in each mode. For transient runs that means point values and observation counts, including a stop time that falls between events, an event exactly at a sampling point, and a dead marking before the stop time. For stationary and RESTART runs it means batch counts and verdicts, including empty RESTART batches. For parallel runs, a replay must fold in exactly like a local replication. The wall-clock cut with a zero limit and a signal arriving mid-replication should behave as they do now.